Several test sources, this spreadsheet export test among them, do not match the project's automatic code formatting. Some lines run past the column limit, trailing comments are misaligned, and argument lists and ternaries are wrapped by hand in a style the formatter would not produce. As a result, running the formatter over the tree rewrites these files and mixes unrelated layout churn into later changes. I want these files brought in line with the formatter's output, with no change at all to what the tests do, check or expect, so that formatting stays clean from here on.

Right now the test file is written by hand. The long `fillSpread` query, the `Excel_Print`/`Excel_Convert` ternary in `exportOnce`, the `QCOMPARE` on `excelFiles()`, the `QStringList(2, ...)` notice comparison, the `readArgs` lambda and the `localedef` argument list all either run past the column limit or break at points the formatter would not pick. Trailing comments sit at arbitrary columns, for example after the `C3` and `D3` comparisons and after the `box` column declaration, and the column table in the setup has one entry that is off by a space. None of this is a bug. It only means the file is not a fixed point of the formatter, so anyone who formats it later gets a noisy diff.

The cause is plain: these tests were written or edited without running the formatter over them. The other test files in the same situation show the same symptoms, plus include and `using` declarations out of sorted order. I would rather run the formatter over the whole files and accept its output than fix the worst lines by hand. Hand tweaks would drift again, and the goal is for a format pass to leave these files untouched. Adding exclusions to the formatter config is another option, but it would only hide the problem.

The main thing to watch is that nothing semantic moves. The formatter does not split string literals, so the Korean message texts, the SQL in `fillInspection`, the expected file names like "자주검사 1213261213080509.xlsx" and the page-header codes such as "&L&10&C&24A&&P&R&10" stay byte-for-byte identical, even where a literal alone still exceeds the limit and just moves to its own line. The `QTest::newRow` chains in the header-codes data function end up broken before every `<<` but the first, one value per line. That reads a little oddly, but it is what the formatter produces, and forcing it back onto one line would defeat the point. The "application fails" row gets restructured so the whole `<<` chain starts on a continuation line. That is also fine, as long as the order and count of values still match the declared columns: printer, appFails, orientation, box, files.

In the other files the include reordering needs a look. Sorting moves `roadfixture.h` after `plantfixture.h`, `screencase.h` after `runscreentouch.h`, and `db/sqltext.h` up among the `db/` headers. If any of those headers quietly depends on another being included first, the reorder would surface it as a build error. It probably won't, but I should build all affected test targets instead of assuming. Reordering `using` declarations has no effect on meaning.

I have to make sure I do not mix in any real edits. No expectation, test-data row or query text should change, and the aligned comments must keep their wording. Whitespace inside string literals is not the formatter's to touch, so the literals still carry the same text.

For verification, the existing suites are the test. Every test that passed before should still pass with the same data rows, including the printing and page-header data-driven cases. Running the formatter a second time over these files should produce no changes. That second run is what pins down that the job is done and stays done.